Opening the chip through the ESP-IDF port accepts a negative INT pin other than the "no pin" value, such as -2. That pin has no bit in gpio_config's mask, so the open should fail with the config error, as pin 64 already does. The port's test table needs to cover and expect this.

Today the open call rejects only pins above 63. The test table mirrors that: its one out-of-range pin row uses 64. In check_calls, the `valid` predicate counts a row as a good open when the address is in range, the timeout is not negative, `r->pin < 64` and the call is OPEN. That makes a row with pin -2 look like an open that should succeed and add a device. Once tovix_esp_idf_open also refuses pins below TOVIX_ESP_IDF_NO_PIN, the test needs a row with pin -2 that expects TOVIX_ESP_IDF_ERR_CONFIG. `valid` also has to require `r->pin >= 0`, so that it expects no device and no GPIO setup for that row.

I give the row `opened = 1`, like the pin-64 row, so the check is also made against an already open handle. I still need to see how run_row handles that first open. The Pico test swaps in a real pin for it, and here a pin of -2 in the first open would probably fail. I should also confirm how no-pin rows encode their pin in the table, so that `pin >= 0` does not mark them invalid. The test should pin down both things: a pin of -2 returns the config error and adds no device, while the no-pin sentinel is still accepted.